Today every file in a conversion run may use a second thread of its own. That makes per-file behaviour harder to debug and compare, and harder to budget alongside --jobs. Users want to set ORVTEXT_THREADS=1 in the environment to keep each file on one thread, with the same output as a normal run.

Right now a ConversionRun sets up its DetagPass without any choice about side-by-side stages, so a single file can always take a second thread, both for the two stages of the chunk pass and for splitting the scans of a large text. I want a bool on RunSettings that defaults to true and is turned off only when ORVTEXT_THREADS trims to exactly "1". An unset value, "2", the empty string or "one" should all leave it on. I will read the variable through an injectable lookup, falling back to std::getenv, so the parsing can be tested without touching the process environment. main calls it after FromStored, and the constructor passes the flag on to detag_. I am not folding this into FromStored, because stored settings and the environment are separate sources.

The unit test here runs the values listed above through a lambda lookup and checks the resulting flag, including " 1 " with spaces around it. A separate conversion test should confirm that a large HTML file gives identical text and log with and without the variable.